The source isn't formatted consistently. Short one-line function bodies, over-long lines, nested ternary columns and comment alignment don't match the project's formatting style. A formatter pass therefore produces noise in unrelated changes. The code should be brought in line with the formatter so future edits stay free of whitespace churn.

The code works, but its layout disagrees with what the formatter now produces. In this file, the helper `component` keeps its whole body on one line, and the chained ternary in `skinColour` doesn't line up its question marks the way the later branches do. The same pattern shows up elsewhere: one-line functions like `failureText`, `currentSkinName`, `generatePassword` and `TFRegister::Button2Click`, using-declarations out of sorted order, trailing comments aligned to a different column, and test lines past the width limit. I'll let the formatter reflow everything and not touch any meaning: no renamed identifiers, no changed logic, no changed string literals.

The thing to check is that only whitespace and line breaks move. The Cyrillic messages in registration and the keyed-file test tables have to stay byte-for-byte identical, because tests compare them literally. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.